Nearly every CLI subcommand (history, docker, roots, undo, scan) has its own copy of the same steps: call a core command, report its failure as "quillbay-cli <command>: <message>", and print JSON indented by 2. Each command should share one helper for these steps, so that error and JSON output cannot drift between commands.

In this header, `report_error` is the only shared output helper, and it is defined in the scan command's source file. Each command calls `call(context.application, ...)` itself, checks the expected, calls `report_error` with the error and returns kExitFailed. For --json it writes `dump(2)` plus a newline to `context.out` and returns kExitOk. The undo command does the call-and-report sequence twice, once for get_reclaim_history and once for restore_items with a records argument. I plan to declare two helpers next to `report_error`. `call_or_report` returns std::optional<Json> and takes an optional args defaulting to null, so restore_items fits. `print_json` returns kExitOk, so callers can return its result directly.

Callers only need to know whether the call worked, because the error is already reported. So optional is a better fit here than expected, and the header needs <optional>. `report_error`'s definition probably moves to the file that will hold the new helpers. In roots, the result of `print_json` is ignored, which is fine. Tests should check that the stderr text is unchanged on a failed call and that the JSON output is byte-identical, including the trailing newline.